The connection list in the logging view lags when connections are relayed quickly. Each connection that opens or closes adds or removes a row, and the view lays out all its rows after every change. Rows should still appear, disappear and update correctly, without this per-row cost.

Right now Logging::AddConnectionRow fills a row and hands it straight to KeyedList::Add, and RemoveRow calls Remove. Each call changes the QTreeWidget immediately, so a relay that opens and closes many connections makes the tree lay itself out once per row. The list is about to gain deferred versions, AddLater and RemoveLater. These update the key index at once and hand the view a whole batch on a short timer. So here I only switch those two call sites. SetRowColumn, SetRowIcon and the event rows can stay as they are, because lookups by key find rows that are still waiting. Any immediate change flushes first, so order is kept.

The edge cases belong to the list. A row added and then removed before a flush never reaches the view. A sorted list places waiting rows by the text they had when added. Clicks and key presses flush, so the user never acts on stale rows. Tests should pin down Count during the wait, the throws on duplicate or missing keys, and sorted placement after the timer fires.